Several places still pass bare string-table numbers such as 7150, 8000, 8010, 9004 and 7122 straight into the text and message helpers. A reader cannot tell which text is meant, and the same number is repeated in more than one spot. The "Reading Data : %d of %d" counter line is also built twice in two different ways, once by splicing text and once with FormatText. The texts and dialogs users see should stay the same, but each text number should carry a readable name.

In the screenshot driver, the canned answer for the warning dialog matches on QNumberedCaption(kWarningCaption, 8010). The low-battery auto message uses 8000, and the line-colour dialog's button texts come from QText(7150) and QText(7151). Other forms use the same pattern: the import form uses 7147, 7148, 8005, 9004, 9005 and 7156, and the export dialog uses 9007. Another source file already names its text numbers in an anonymous namespace (kOpenErrorText, kReadingText and others), so I follow that style here. Each file gets its own constexpr ints with a comment quoting the text, and the calls use those names. Every number keeps its value, so the behaviour does not change.

The read counter is the one place where behaviour actually shifts. The import form takes QText(7122) and replaces the literal "%d of %d". The graphical form formats the same text with FormatText and caps each number at INT32_MAX. I want a single builder, and the progress dialog owns the label, so I put setReadCounter(done, total) on TMsgForm. It takes int64 values and clamps each one to 0..INT32_MAX before formatting. The lower bound is new and keeps a stray negative count from being printed. Both callers then drop their own versions, and the graphical form loses CounterLine and kCounterText.

Tests should check that the screenshot's warning question still gets a Yes answer when it matches the named number. They should also check that setReadCounter turns (3, 10) into "Reading Data : 3 of 10", and that values above INT32_MAX and below zero come out clamped.